The trustee benchmark reports only wall-clock seconds for each scan and its ratio to the bare enumeration. On a machine that other people or jobs share, those figures rise with others' load, so a slow run cannot be told apart from a busy host. Comparing scan performance across runs becomes unreliable. Each row should also give the processor time the process spent on the file-system scan, the eDirectory scan, and the eDirectory scan with resolved containers. The header comment and the column titles should say what these figures are and why they are there.

Today the benchmark times each scan in `Scan` with a steady clock taken around `TScanRun(request, host).Run(result)`. It returns a `TScanFigure` holding those seconds and the summary line count. `RunSize` prints, for each N, the three scan times, each one divided by the bare enumeration time, the bare time itself, the trustee count, and `PeakMiB()`. Every time figure is elapsed wall time, so a second process competing for the cores shows up directly in the table.

The need comes from that: the machine may be shared. I want a measure that others' work inflates less. Processor seconds consumed by this process fit. Scheduling delays and time spent waiting on other jobs do not count toward it. Caches and memory bandwidth are still shared, so it is only less inflated, not immune, and the header comment should say exactly that much.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `PeakMiB`, so reading `ru_utime` and `ru_stime` from the same call is the natural choice. It needs no new header and no new platform dependency. I'll add a small `CpuSeconds` helper that sums user and system seconds plus microseconds divided by 1e6. Summing the `tv_usec` fields before dividing is fine, because a total above one million just adds a second. `RUSAGE_THREAD` or `clock()` are alternatives. But the scan and the simulated client probably run on the calling thread, and the process-wide figure matches how peak memory is already reported. I take the reading right after `start` and subtract it once `Run` returns. That way the measured window matches the wall window apart from the order of the two reads, which is negligible.

`TScanFigure` gains a `Cpu` field. It sits between `Seconds` and `SummaryLines`, so the brace-initialised return in `Scan` must list the values in that order. The row format gets three `%5.2f` columns after peak MiB, separated by three spaces. The header gets one combined title, "cpu fs/eDir/resolved", printed with `%s` after the same three spaces. A width of five is enough for seconds under 100. Larger values just widen the field and shift the title a little, which is acceptable for a bench printout. I keep the existing ratio columns on wall time. The bare enumeration is not measured in CPU seconds, and mixing the two in a ratio would be misleading.

Edge cases are mild. If the scan does little work, the CPU delta can read zero at the resolution `getrusage` actually gives, and that is simply printed. If the simulated client does its work outside this process, that time would not be counted. That probably does not apply, since the whole bench runs in one process, but it's worth a glance. The CPU time of the load and of the bare enumeration is not reported, only the scans'.

A quick check is to run the bench with its default sizes and confirm that the header and rows line up. Each CPU figure should be positive and no larger than the corresponding wall seconds by more than rounding on a single-threaded scan. Running it alongside a busy job should push the wall columns up while the CPU columns stay close.